The Python `Bed` reaches the engine only through text. Construction takes a command-line style argument list, and `step`, `run`, `reset`, `reset_field` and `set` all take strings. So the Python side has to turn every number into text first. A float such as 0.1 + 0.2 then turns into text the batch reader refuses. Error messages also name command-line options rather than the Python keywords the user typed. I want the bed to accept plain Python numbers, booleans and strings. They should be read the same way the batch front end reads them, errors should name the keyword, and an unknown keyword should fail the way Python reports unexpected keyword arguments.

Right now `PyBed` is built from `Arguments`, the same shape the batch front end tokenizes from a command line. Its methods take `std::string`. `step` and `run` pass the count through a one-argument `readSteps`, and `run` reads its interval with `readInterval("every", interval)`. `reset` and `resetField` take an optional string seed, and `set(option, text)` forwards text to the session. Whatever Python value the user gives has to be printed to a string first and then parsed back. For probabilities that is fragile. Three hundred thousandths cannot be read from "0.30000000000000004", so a value computed in Python is refused even though the user plainly meant 0.3. Messages come out phrased around `--a2` and the like.

The cause is that text is the only input type the readers know. The batch side is already moving to typed values and shared readers: `readWhole`, `readProbability`, `readOnOff` and `readVariation` accept a `Value` that may be an integer, a double, a boolean or a string. They take the name to put in the message. A double within 1e-9 of a thousandth counts as that thousandth, and text stays exact. So the binding should hand Python objects straight to those readers instead of formatting them itself. I could keep strings and do smarter formatting in the Python wrapper. That would make two front ends disagree again on edge cases, and the refusal text would still point at command-line spellings.

I take `Value` for counts, intervals, pattern, seed and set values. The constructor takes `Settings`, a key-to-value mapping, and builds `ModelOptions` by walking it with `setModelValue`, using the key itself as the name in messages. When that returns false I throw `py::type_error` with "Bed() got an unexpected keyword argument '...'", matching Python's own wording. After that comes `checkModelOptions(options, keywordName)`, which probably renders option names in keyword form for cross-option complaints. That still needs a look. `readSteps` becomes a local helper taking the name, so `step` reports "n" and `run` reports "steps".

Bounds matter. Steps run from 0 to 2147483647. `every` is read from 1 to 2147483647, and it must not be zero because `run` sizes its table as `steps / every + 1`. Through `readWhole`, a double such as 200.0 is accepted as 200, while 1.5, NaN and `true` are refused. Probabilities refuse 0.0005, values above 1, negatives, NaN, huge doubles and booleans. The binding passes whatever pybind11 produces for a Python bool as a boolean, so the variant conversion order needs care. A Python `True` must not arrive as an integer 1.

Other places have to move too. The keyword argument to `_Bed.set` becomes `key` instead of `option`, so the `tidmar.Bed` wrapper has to pass a settings mapping and call `set` with the new name. The session's `reset` and `set` must accept `Value`, and the batch options code now routes through the shared setter, turning `--long-range` into `long_range` with `keyOf`. `numpy.h` and `stl.h` stay included. The variant caster and the map of settings come from `stl.h`.

Tests should pin down several things. Constructing with `a2=0.1+0.2` gives 300 thousandths. An unknown keyword raises TypeError with the Python-style message. `step(1.5)` is refused with the name "n", and `run(10, 0)` is refused with the name "every". `True` is refused where a whole number is expected. `set("long_range", True)` behaves like "on" on the command line. The C++ side already has a test checking that the readers agree across front ends. The Python tests should confirm the binding actually reaches them with the keyword names.